The headless benchmark binary's screenshot mode runs 20 frames and then exits without saving anything, so it gives no way to look at what was rendered. I want it to take an output path and write the final frame there as a PNG image.

Right now, `--shot` is accepted only when argc is exactly 2. It checks that Scene() exists, calls Scene()->Frame() twenty times, and returns 0. The rendered surface is thrown away, so the mode can't be used to check visual output. I'll require an output path as the next argument, which means matching on argc == 3. After the frame loop I'll pass argv[2] and the surface from Scene()->Form->DXDraw1.Surface() to a PNG writer declared in engine/ImageFile.h. I'm reusing an engine-level image writer rather than adding ad-hoc PNG encoding in main, though I still need to confirm that WritePng exists with that signature.

One consequence is that a bare `--shot` with no path no longer matches this branch and falls through to benchmark::Initialize. Any script using the old form needs updating. For a test, I'll run `--shot out.png`, confirm it returns 0, and check that the file decodes as a PNG with the surface's dimensions. The missing-scene case should still return 1 and write no file.